After a document is loaded elsewhere, for example in the background, its data has to be moved into the live document. Copying every table, image and block is slow for large files. The data should be handed over all at once, in a moment, with no copies made.

DocumentData can be emptied through resetForLoad, but nothing exchanges its contents with another instance. A load that fills a separate DocumentData therefore has no cheap way to pass its results to the current one. I want a noexcept swapData that exchanges every member: caption, information, phonebook, calls, calendar, sourceFiles, sourceDigests, pmSections, model and memo. Where a member has its own swap (information, phonebook, calls, calendar, pmSections), I call it directly. For the rest I use "using std::swap; swap(...)", which lets argument-dependent lookup find a custom swap if one exists. That needs the <utility> include.

A member-wise swap is better than a whole-object assignment because no table or block gets copied. It also cannot throw, so the live document never ends up half-replaced. The risk is missing a member, since any member added later must be listed here as well. A test should fill two instances differently, swap them, and check that every field, including memo and sourceDigests, has moved across.